The burn page freezes while it looks for optical drives. The scan's wait runs a nested event loop inside the page's own calls, so the window can't be used properly until the drive list is filled. Users should get the page at once, with the optical drive rows filling in when the scan ends. A drive change or a switch of mode while a scan runs should still end up with one correct list: no duplicate rows, the drive the user chose still chosen, and new drives shown. The page's tests should keep checking all of this reliably.

Today the page tests build a CBurnDialog, or emit sigdrivechange on its parent, or click a mode button, and then read the rows of dvdlist and usblist straight away. That works only because the optical scan finishes inside those calls. As the old comment on changesDuringAScan says, the scan's wait keeps events flowing, so a nested loop spins until the rows are in. That nested wait is the freeze users see. It is also why a change arriving mid-scan could re-enter the refresh at all.

The page is moving to a background scan owned by a DriveScan object. The dialog exposes Scanning() so callers can tell whether rows are still pending. Once that is in place, every test that reads or sets the optical list right after a trigger would race the scan. For example, setCurrentIndex(1) on an empty dvdlist does nothing, and the QCOMPARE of Rows fails. So each test needs to wait for the scan before it looks.

I'll add a small helper, Scanned(page), that waits on a predicate with QTest::qWaitFor until !page.Scanning(), with a 20000 ms bound. I prefer a predicate to a QSignalSpy on some "finished" signal. A spy created after the trigger can miss a scan that has already ended, while the predicate is true either way. A fixed sleep would be slower and still flaky. qWaitFor also processes events, which the scan's results need in order to reach the combo box. The helper returns a bool so each call site can be wrapped in QVERIFY, and a hung scan then fails with a clear location rather than a confusing compare.

The calls go after every trigger. They follow construction, each emit of sigdrivechange, and the click on rusb, because a mode change refreshes too. In the test with two dialogs on one parent, both pages scan, so I wait on both after construction of the second and after the later emit. The burn tests call page.show() and then choose a row or rely on a default drive, so they need the wait too. The test that clears all drives should wait before asserting a count of 0. Otherwise an empty list proves nothing. One point I need to confirm in the dialog is that Scanning() is already true when the triggering call returns. If the scan were only queued to start later, the wait could return at once on stale rows.

changesDuringAScan keeps its intent. A change that arrives while a scan runs is answered by one scan after it, with no duplicate rows, the choice made meanwhile kept, and the new drive shown. I'll drop the parenthetical about the wait keeping events flowing, since that is no longer how it works. There, the wait after the emit has to cover the running scan and the follow-up one. The test's count of fake scans then pins down that exactly one more scan ran. The envs the test sets are unset only after that wait, so the follow-up scan still sees them.

The USB write tests get the same treatment for writes. A Burned helper presses burn and waits until the dialog is no longer Writing(), because the write now also runs while the window's events flow. What the tests should pin down is unchanged: the rows, the choices kept across refreshes, no questions asked to the user, and per-page choices staying independent. Only the moment of checking shifts to after the scan has ended.